Several production UI and media classes carry public getters that exist only so tests can inspect them. Application records the URLs it has been asked to open. The circular progress ring exposes its last animation duration, its direction and its thickness ratio. The player layer exposes its video gravity. These getters widen the public interface, and app code could come to depend on them. I want them out of the shipped interface. The ad video view tests, and the other tests that use them, must still check exactly the same values through a test-only route.

Today the ad video view tests read internal state straight off production objects. They call ui::Application::shared()->openedURLs() to see which addresses a tap opened. They call lastAnimationDuration(), clockwiseProgress() and thicknessRatio() on the countdown ring. They call videoGravity() on the player layer. Nothing in the product needs these getters. They are public only so the tests can reach them, so every client of those headers sees, and could call, an API that is really test plumbing.

I want the production headers to stop exposing these members while the tests keep their assertions. The approach I'm taking is a small peer class per production type, kept under a testing directory next to the type: ui::ApplicationTestPeer, ui::CircularProgressViewTestPeer, and a media peer for the player layer. Each has static functions that take the object by reference and return the private field. The production class then only needs to grant friendship to its peer. I prefer this to two alternatives. Wrapping the getters in a test-only build flag would give two shapes of the same class. Making the tests themselves friends would tie every test fixture into the production header. The peer keeps the coupling in one place, and it reads clearly at the call site.

At the call sites, the objects come back as pointers or shared pointers, so each call dereferences them. That means *ui::Application::shared(), *ring and *layer. The expected values do not change: the ring still starts at a 0.95 duration, still runs counterclockwise with a 0.35 thickness ratio, the layer still uses media::kLayerVideoGravityResizeAspect, and the opened-URL checks still compare the same strings and sizes. The player-layer peer is probably declared in the queue-player testing header that I include. I need to confirm which header actually declares media::PlayerLayerTestPeer, so the include matches the declaration.

The openedURLs checks call the peer several times in a row, for example an emptiness check followed by back() or a size check followed by [0]. That is fine as long as the peer returns the recorded container, probably by const reference, and does not build a fresh copy each time. Either way the values are equal. I should also make sure the record is not cleared or modified through the peer. The peer should stay read-only, matching what the old getters offered.

This is not limited to this file. The end card tests use openedURLs the same way and need the Application peer. The Instagram detail view controller tests read commentsArray, loadedComments, si, avatar, loadingView and a comment cell's commentId. The tweet detail cell tests read videoThumbBtn and dateLabel. Each of those needs its own peer and the matching includes, and the label-related peers the tweet tests include probably cover other getters there. Once every caller moves, I can drop the public getters from the production classes. A compile of the whole test suite is what confirms no caller is left behind. I still need to look for uses outside the test tree before removing anything.

No behaviour changes, so no new tests are needed. The existing expectations are what pin this down. They must pass unchanged through the peers: the ring's animation duration, direction and thickness; the exact URLs opened by icon, video and logo taps; the empty record after hostile or premature taps; and the layer's aspect-fit gravity.